The shell word reader keeps its literal-text merging rule in two places. There is one function for a single character and another for a run of characters, and each checks on its own whether the word's last part is literal text with the same quoting. The unquoted and double-quoted readers also each hold a copy of the same four-step sequence for taking a run of plain characters, which slices it, counts its newlines, appends it and advances. This should be tidied so the rule and that sequence each live in one place. Parsing behaviour must not change.

Right now appendLiteral and appendRun each hold the same test: join the last part if it is a literal with matching quoted, or else push a new literal WordPart. The comment above appendRun even says it gives the same parts as appending characters one by one. That claim holds only while the two bodies stay in step, and nothing enforces it. I want the single-character form to be the one-character case of the run form. So appendLiteral becomes a call to appendRun with a string_view of length 1 over the char. The view points at the parameter, but appendRun copies the text into the part before returning, so that is fine. appendLiteral has to move below appendRun so the call sees a declaration.

The second copy is inside the Parser. readWordParts and the double-quoted reader both end a plain run the same way. They take text_.substr(at_, end - at_), add the count of '\n' in it to line_, call appendRun, and set at_ = end. I'll lift that into a member, takeRun(parts, end, quoted). The unquoted path passes its quoted argument and the double-quoted path passes true, as each does now. The loops that find end stay where they are, because their stop conditions differ. Only the consuming step is shared.

Edge cases: a run with newlines must still move line_ by exactly its count, and a zero-length run is handled the same as before. The help keeps the same order, counting lines before appending and appending before moving at_. The quoted flag has to reach appendRun unchanged so quoted and unquoted text never merge. I should check that no other caller depends on appendLiteral's position in the file. The comment I'm placing on takeRun sits right under the existing doc comment of readWordParts, which is slightly awkward but harmless.

Tests should pin down that words mixing single-character appends and runs still come out as the same merged parts. A literal after a quoted segment must still start a new part. Line numbers after a multi-line double-quoted string must be unchanged. The existing parser tests probably cover most of this, and I'll run them unchanged.